There is no way to get back to a product I looked at a few minutes ago. Once I have searched for something else, I have to remember and retype the earlier order code or part number. I want a search history of the products I actually looked at. Going back through it should show the product again, and the list should still be there after the application restarts.

Today the session shows a product from a search or a customer key, and nothing remembers it afterwards. My plan is to record a product only once it has stayed on screen for a while, with a delay of kHistoryDelayMs, so that products flicking past while I type are not logged. The restart comes from the detail computation and from the search effects. While the history menu is open, nothing is recorded. The same product and text should appear only once. The entries come back on create through loadAppSettings and are written with the settings at close. Choosing an entry searches its id1/id2 codes again. An order code that was resolved online is not a row of the list, so it probably has to go through the order-code check again even when live search is off.

A real QTimer in a test would mean waiting about three seconds, which is slow and flaky. So the session exposes historyTimerActive and historyTimerFired so the test can fire the timer by hand. The test clears the history and types GRIF-25-80-PPV-A. It checks that the timer is running, then fires it twice to pin down that the record is kept only once, with part number 8057748. Next it types 8021164, fires again, and expects two entries. Choosing entry 0 must focus 8057748 again. Finally it closes the window and rebuilds window, session and store with start(), and expects both entries back, with index 1 still 8021164.